File names that are not plain ASCII are broken throughout the program. On a system whose file names are UTF-8, choosing a file with accented or non-Latin letters in a dialog, dropping it on the window, or reopening it from the recent-files list yields a mangled name that cannot be opened. In lessons, double-clicking a link to a lesson or model with such a name fails. Inserting such a picture, or mailing a lesson from such a folder, also fails, and error messages and titles show garbled text. Any file the system can name should open, save, link and display correctly.

Today every crossing between our std::string paths and Qt goes through Latin1, except the save-as extension check, which uses toStdString. File dialogs return name.toLatin1(), the recent-file list and dropped URLs do the same, and this view loads pictures with image.load(Latin1(path)) and attaches with Latin1(path) for xdg-email. A UTF-8 file name cannot survive that trip. Characters outside Latin-1 are lost, and even é gets reinterpreted, so the file on disk is never found. The lesson text itself is Latin-1, so link.name in OnLButtonDblClk and the name handed to FollowModelLink are display text, not path bytes. Passing them straight to ResolveLinkPath compares text bytes with filesystem bytes.

I'll add one small module, platform/FileNames.h, so the conversions live in one place and each call says which way it goes. PathToQt and PathFromQt handle Qt paths, probably in the filesystem's local encoding. PathText turns path bytes into displayable Latin-1 text, and PathFromText goes the other way for names typed in a document. Patching each Latin1 call on its own would leave the same bug scattered, so I'd rather have the module. In this view the lesson branch converts link.name before resolving it and uses the converted name as the fallback for OpenDocumentFile. m_strLastLesson keeps the text form. FollowModelLink converts before ResolveLinkPath. The picture error message shows PathText(path).

The same rule has to reach every other crossing. That means dialogs, save-as with its appended extension, recent-file settings and menu text, dropped files, and the document titles in the model and lesson documents. A test should take a name with é and one with non-Latin characters through the dialog hook and the recent-file round trip. It should check that a lesson link written with é opens the file on disk, and that a picture at a non-ASCII path loads. Plain ASCII names must come through byte for byte unchanged.